When I create the very first account set and answer No to "新套账生成完成，现在马上调用？", the set never gets opened. There is no main window yet and no other set, so the program ends with the new set unused. The first set should always be opened, whatever the answer.

Today NewAccountSetDialog::confirm opens the new set only when prompts().question returns true. On No, it falls to the branch that keeps the set in use current. That branch's comment assumes the very first set is the new one. But with no set in use, there is no main window behind the dialog. Closing the dialog then probably ends the program without the set ever being selected through the shell host. The fix is to note whether CurrentAccountIndex is below zero before CreateAccountSet runs, since creation may change state. Then the open path runs when the answer is yes or when this is the first set. I still ask the question so the flow and the prompt queue stay the same. I also drop the now-wrong part of the else-branch comment.

In the test firstNewSetBecomesCurrent, which answers No, I check that the shell records SelectAccountSet(0,false). I also keep the checks on CurrentAccountIndex, CurrentAccountFile and the company variable. newSetNoKeepsTheSetInUse should keep passing unchanged.